Provider lists are hard-coded in many places, including the usage self-test, which spells out codex, claude, grok and copilot by hand. Adding or changing a provider means hunting down every literal list. The self-test should cover every provider and every transcript-capable provider automatically, so the report stays complete as providers change.

Right now runUsageTest refreshes history with a literal codex-plus-claude list. It loops over four named providers to print daily tokens and spend, and it asks peakWindow for the same literal pair. This copies knowledge that belongs in one place: which providers exist, and which ones have transcripts. The forecast debug tool, the logic-check fixtures, AppState and ActivityMonitor all carry the same copies, and I'm moving them to the shared provider facts together.

I'll use allCases<Provider>() for the full loop and transcriptProviders() for both refreshSync and peakWindow. That way the two transcript calls can't drift apart from each other or from hasTranscripts. hourOfDayTokens now gates on that flag too. The output should be identical as long as allCases keeps the old enum order and transcriptProviders still yields codex and claude, so I'll check both. A test could assert that transcriptProviders() matches the providers whose facts set hasTranscripts.